Every page keeps its own hand-written table of status-frame identifiers so that acknowledgements get logged. Ids get missed, get listed twice, or are logged only when the tab is current. Each sent command's acknowledgement should reach its sender and be logged consistently without per-page tables.

Today pages register "BB@..." ids by hand and route them to CCommand::SDKProc, and the GATT page adds a current-tab check on top. I am moving that job into PageWire: every send and sendFrame records the command's layer and opcode with the link's AcknowledgementMatcher, so the matching acknowledgement goes back to whoever sent it. With that in place the per-page status tables in the CIG/CIS and GATT pages can go. The pairing confirmation is the one command whose acknowledgement is itself a result, so it asks for logging even on success.

The query on PageWire now acts on the frame instead of passively reporting what already happened, so I am renaming acknowledged to acknowledge. In this widget, sduAcknowledged and creditsAcknowledged just switch to the new name. Their logic stays the same: nullopt (lost) or status 0 returns early, and a non-zero status is treated as a refusal. A test should pin down that a refused SDU still clears m_owedSdu, that refused credits can be returned again, and that a lost acknowledgement changes neither.